The virtual host's DIFxCmd.exe does not act like the real tool. It installs or removes the filter driver whenever the parameters start with "/i" or "/u", whatever .inf they name, and even when that file is missing. It also never writes its log. Installer code that checks for a missing package, tells the filter driver from the WinUSB function driver, or reads c:\KvDifxCmd.log cannot be tested well. The simulation should follow the real tool, and the settings file should record what it does.

Today `VirtualDriverStore::Serve` counts the run and applies any scripted `DifxFailure`. Otherwise it calls `Install()` when the arguments start with "/i" and `Remove()` when they start with "/u". It never looks at the quoted .inf, and it keeps no log. I want it to read the text between the first two quotes and choose the package by file name, ignoring case: "kvusbflt.inf" means the class filter, "WinUsbFuncDriver.inf" means the WinUSB function driver. The option must be followed by a blank. Each run that gets as far as launching appends "DIFxCmd <parameters>\r\n" to the log; a launch error skips the log, and nothing is written when the log path cannot be opened.

The real tool's exit code for a missing .inf is not documented. The only hard fact is that any code other than 1 counts as a failure, so I pick 2. I make it a named constant, `kDifxMissingInfExitCode`, in the settings header, so the simulator and the tests refer to one value and its comment states the assumption. I don't make it a knob, because nothing needs to vary it. Parameters with no quotes yield an empty path, which counts as missing. The behaviour notes go next to the other host-tool descriptions, together with the companion-process rules. Tests should cover:
- the missing-.inf code;
- which driver each .inf name changes;
- the log line;
- scripted failures that have no launch error still being logged while leaving both drivers unchanged.